When the native side answers a script message late, the app can crash. The web view drops its script-message context on a timer, and the engine does not survive a context being torn down after another one was used meanwhile on the same thread. Answers must still arrive without this crash.

Right now `responder` for a `WebKitScriptMessageReply` builds the answer as a JSC string value in `answer_context()`, a context created once and kept for the life of the process. The answer is handed to `webkit_script_message_reply_return_value`. That was meant to avoid holding the web view's own context. But it still makes and uses a second JavaScript context on this thread, and the engine crashes when the web view later tears its own context down. Another private context would hit the same problem. So I want no JavaScript value created or kept on this side at all. The only reply path that carries text without a JSC value is `webkit_script_message_reply_return_error_message`, so I'll send the `ipc_message_answer` text that way and remove `answer_context` completely.

This flips things on the page: `postMessage` now always rejects. The bridge script has to change to match. The rejection's `message` should be JSON-parsed and passed to `settle`. If parsing fails, the message is probably text the web view wrote itself for a message dropped unanswered, so it should be rethrown as is. A fulfilled promise should count as no answer. A test should check that both success and failure answers still reach callers intact, including after a delay long enough for the web view to drop its context, and that an unanswered message rejects instead of hanging.